Every Safe today uses the master password itself as its text key. That caps the password at 32 characters and makes each guess cheap. The program also keeps the typed password in memory for the whole session, even after the Safe is closed. I want new Safes to be "hardened" by default, with the key derived from the password by a slow function and no length limit. "Compatible" Safes should stay available for older versions. Changing the password should be able to switch a Safe's kind. The program should hold only the Safe's key, and only while the Safe is open.

Right now TqmGlobal keeps a plain `masterPassword_` string. `SetMasterPassword` wipes and reassigns it, and `OpenSafeByName` sets it. `ChangePassword` compares the typed old password to it directly. `Backup` probes the copy with it, and `LockFile`/`UnlockFile` hand it to the wrapper. `CloseSafe` never touches it. Apart from `SetMasterPassword`'s reassignment, only `DeleteSafeFile` and the destructor wipe it, so the password outlives the open container.

The wrapper now works in terms of `TTextKey`. For a hardened Safe the text key is Argon2id of the password with the Safe's own cost and salt, and the wrapper's notes put that at about half a second. Deriving it on every lock and unlock would make file work crawl. So I derive the key once at open time and keep only the key, in `safeKey_`. I could keep the password and derive per call, but that is slow and keeps the very thing I want gone. Keeping both buys nothing. To check a typed password I re-derive with `safeKey_.Derivation()` and compare the result to `safeKey_`. `IsMasterPassword` returns false when no key is held or when the derivation throws.

Opening now splits in two. The password overloads derive under `TBusy` via `TextKeyFor` and then call the key overloads. The key overloads copy `given` into a local before calling `CloseSafe`. A caller may well pass the currently held key, and `CloseSafe` now resets `safeKey_`, which ties the key's lifetime to the container's. `OpenSafeByName` stores the local copy after opening. Plain `OpenSafe` by file leaves `safeKey_` empty, so the key survives only for Safes opened by name.

`ChangePassword` gains an optional target kind that defaults to the current one, read from `wrapper_.Kind()`. If a key is held, the old password must match it. Otherwise I derive the old key from `wrapper_.SafeFileName()`. When the password and the kind are both unchanged I return true without rewriting anything. Otherwise `NewTextKey` makes the new key. It throws for an empty password and for a compatible password longer than `TKeyRecord::MaxPasswordLength`, and I let those messages reach the caller. Only after the wrapper succeeds does `safeKey_` take the new key. `CreateSafe` passes the kind through, and a key overload of `CheckSafe` joins the password one.

`Backup` probes the temporary copy with `safeKey_`, and its error message now speaks of the Safe's key rather than the master password. `Restore` probes with an empty `TTextKey`, since the backup's password is unknown. That probe only tells a Safe file of any kind from other files, and it accepts `csWrongPassword` as well as `csUsable`. Locked-file calls pass `safeKey_`, and the wrapper refuses a key whose derivation differs from the open Safe's. `DeleteSafeFile` and the destructor simply reset the key, because the key type wipes itself when its last copy goes. That assumption about `TTextKey` needs a quick look.

Tests should pin down several things. After open-by-name and close, no key remains. A wrong old password makes `ChangePassword` return false and leaves the Safe untouched. Calling it with the same password and kind is a no-op. Switching hardened to compatible and back still reopens with the new password. A compatible password over the limit is refused with the message. `Backup` of an open hardened Safe verifies, and `Restore` accepts a Safe of either kind.